The control panel's folder picker and the bell point editor each remember their own last-used folder. If a user picks a directory in one, the other still opens somewhere else. Both pickers should share one remembered folder for the whole program, so that choosing a folder anywhere becomes the starting point everywhere.

Right now the control panel's choosefolder hook opens Dialogs::chooseFolder with the prompt "请指定需要播放的目录....". It starts from sp.lastfolder, held in the private SettingsParts struct. The hook converts the result to native separators, appends a trailing separator if one is missing, and writes it back to sp.lastfolder. That state lives only inside the application's parts, so the bell point editor probably keeps its own copy, and the two drift apart. I want one owner for the last folder. Settings is shared already, so the hook should read and update settings_->lastfolder. I'm also moving the normalization into a shared choosefolder helper in core/filechooser.h, so the editor can call the same code rather than repeat it. That lets me drop the lastfolder member from SettingsParts.

Settings needs a lastfolder field. The bell point editor must call the helper with the same field. Whether the field should persist across runs still needs a look. A cancelled dialog has to return an empty string and leave lastfolder untouched. A test should pin down three things: cancel keeps the old value, a chosen path gets a native trailing separator, and a pick in one place seeds the start folder of the other.